Nothing in the tests checks what the console program VantiroCmdLine.exe does when the user presses Ctrl+C during a long -train run. The intended behaviour is that the current pass finishes, "Stop requested" is reported, the neural state is saved to the -saveStateFile target ("Saving the neural state") and the program exits with code 0. If this breaks, an interrupted training silently loses its work or the program hangs. I want an end-to-end test on Windows that starts a real training, sends a real Ctrl+C once training progress appears, and checks the output, the exit code and the saved file.

The test file already has parameterized save cases for output targets, such as one held open by another process. None of them exercise the interrupt path. The program probably installs a console control handler whose thread asks the training loop to stop after the current pass and then runs the normal save. That path can only be exercised with a real console event sent to a real child process. A direct call into the library would skip the handler, so I want a process-level test.

Windows makes this awkward. GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 reaches every process attached to the caller's console, including the test runner. Under a CI runner or IDE the console may be shared with, or belong to, something else. So the test first calls FreeConsole and AllocConsole to get a console of its own, which the child inherits because I pass creation flags 0. The test also calls SetConsoleCtrlHandler(nullptr, TRUE) just before raising the event so that the runner ignores Ctrl+C, and restores it with FALSE afterwards. I considered CREATE_NEW_PROCESS_GROUP with a group id, but for a new group Ctrl+C is disabled by default in the child, so the program would never see it. CTRL_BREAK would be a different event from the one users send.

The output goes through an inheritable pipe. I clear the inherit flag on the read end and close the write end in the parent after CreateProcessW, so ReadFile reports end of stream when the child exits. Stdin is the new console's input handle. I need the Ctrl+C to land mid-training, not before the handler is installed. So I wait until the output contains "Largest relative error", which the training prints with each pass. The parameters make that moment last: a 20000-sample wave series, 4 neurons, a 64 window, a tiny learning rate and a -trainToTolerance of 1e-30 that will not be reached. Without the interrupt, training would run on.

Failure handling matters so that the test cannot hang the suite. If GenerateConsoleCtrlEvent fails, I record the error and terminate the child, because training would otherwise never end. After the read loop I wait 60000 ms for the process. On a timeout I report that the program did not end after Ctrl+C and terminate it. exitCode starts at 99 so that a failed GetExitCodeProcess cannot look like success. All handles are closed on every path once CreateProcessW has succeeded.

The assertions cover exactly the behaviour I want kept: an interrupt was sent, the exit code is 0, the output contains "Stop requested" and "Saving the neural state", and saved.vns exists in the temporary directory with a size greater than zero. The whole test depends on VANTIRO_BIN_DIR pointing at the built command-line executable. That should already be set for this test target, but it still needs checking.